Users cannot select or copy text from plain text nodes, such as a report reading "Rate: 94.2 Mbps" followed by a suggested value. Those numbers are often what people want to paste elsewhere. Today only text inputs take a caret and a selection. Text marked selectable should behave like read-only selectable text. A press and drag selects across its lines, and a double press selects it all. Ctrl+A selects everything and Ctrl+C copies the selection to the clipboard. A press anywhere else lets the selection go. Text that is not marked selectable must stay inert, as it is now.

At the moment the runtime's pointer and key paths only know about text inputs. OnPointerMoved extends a selection only when the captured node is a focused TextInput, and OnKey goes straight to the focused node. Plain Text nodes never come into it, because the scene's hit test skips them and SetSelection requires a text input. The scene side is being extended: Text nodes gain a selectable flag, hit testing now returns a selectable Text, and SetSelection accepts one. The renderer is also gaining a shared text layout so that a point can map to a character index. What remains is to wire the runtime so that presses, drags and keys act on such a node.

I don't want to use focus to track which text holds the selection. Selectable text is not an input, so focusing it would take keyboard focus away from whatever the user is working in. It would also make the focusable branch in OnButton apply. Instead I keep a single selectedText_ id: one selection at a time. On any press that lands somewhere other than that node, I collapse its selection to the caret and forget the id. That is the "press elsewhere lets it go" behaviour, and the press still reaches the button beneath as usual. A press on a Text node returns early after selecting, so it never falls through to the focus logic. A double press (clicks of 2 or more) selects from 0 to the character count. Otherwise SelectTextTo asks renderer_->TextIndexAt for the index under the point and sets the selection, extending when Shift is held. Extension is allowed only if this node already holds the selection, so a shift-press on a fresh text does not reuse a stale anchor. When neither the caret nor the anchor would change, SelectTextTo skips SetSelection, because SetSelection marks the scene dirty. Dragging reuses the same helper while captured_.

For keys, a focused, active and reachable TextInput must keep Ctrl+C and Ctrl+A for itself. So I try the selected-text handler only when no such input is focused. The handler needs Ctrl and an active node that is still selectable, since the flag could have been cleared while the id was held. Ctrl+A selects everything. Ctrl+C copies only when the range is non-empty, and otherwise returns false so the key continues on as before. Copying works in characters, while the string holds bytes. The range bounds therefore go through TextByteOffset before taking the substring, so multi-byte text copies whole characters.

There are edge cases to keep in mind. The node may vanish, which is why I use Find rather than At for the held id. TextIndexAt may give no index, for example for empty text, and in that case nothing changes. Anchor and caret may be in either order, so I take the min and max.

The test should pin down the following. A non-selectable text ignores presses. A drag from the first line's start into the second line selects across the "\r\n" break. Ctrl+C puts exactly the selection on the clipboard. Ctrl+A then Ctrl+C copies the whole text. A press on a button collapses the selection, leaves the clipboard untouched on a later Ctrl+C, and still focuses the button. A double press selects everything.